The popup placement test checks the primary screen's available geometry before it checks where the warning dialog lands. That checks the test setup, not the dialog. Only the dialog's behaviour should be asserted, so the test stays short and focused.

Right now the test compares `countdownText` outputs, then asserts that `QGuiApplication::primaryScreen()->availableGeometry()` equals `QRect(0, 0, 1920, 1040)`. Only then does it show a Micro warning and verify the dialog sits at `QRect(1539, 879, 360, 140)`. The screen assertion only guards the environment. The expected dialog rectangle already depends on that screen, so a different screen would still fail the placement check. The price is a less direct failure message, which I accept. The sibling overlay test asserts `screens().size()` the same way, and I'm dropping that check too.

Once the screen comparison goes, `QGuiApplication` and `QScreen` are no longer used in this file, so both includes should go. I'll check that `TestHelpers.h` still brings in what the remaining code needs. The `countdownText` comparisons and the geometry check on `p.dialog` stay unchanged. The test should still pin down the dialog's exact rectangle after `showWarning(Micro, 10)` with postponing disabled.